When XScreenSaver runs the hack in its preview, it names the window with `--window-id` rather than passing `--root`. Today that start still reads the user's settings file, so the preview ignores the -KEY VALUE pairs and the defaults that XScreenSaver expects to be the whole configuration. A window-id start should behave like a root start, and the help text should say so.

In the command-line parsing, when `o.root` or `o.windowId` is set the mode becomes `ProgramMode::Hack`, but `settingsFromCommandLine` is set to `o.root`. So `--window-id` alone leaves it false, and the settings file is still read. That assumed a window named by hand was a user's own choice. But XScreenSaver's preview starts the hack this way, so its settings come partly from the file and not from the pairs it passes. The simplest fix is to set `settingsFromCommandLine` to true in that branch. Both `--root` and `--window-id` then mean XScreenSaver's conventions. The xsecurelock case (a bare start with only `$XSCREENSAVER_WINDOW`) goes through the later branch, which still leaves the flag unset, so it keeps the file.

The help text moves the settings note from `--root` to a line after `--window-id` that covers both. The comment on `settingsFromCommandLine` in the options struct needs the same update. In the test, the expectation that `--window-id` alone keeps the file turns into one saying that `-window-id` with a pair reads from the command line. The locker's bare start and a plain run stay false.